The search-question window, the main window, the exam window and the welcome page each carry their own copy of the same chrome logic. That covers the button artwork style sheets, maximise and restore with the max/restore button swap, dragging the frameless window by its top strip, and blocking right-click menus and copy in the embedded web views. The copies have begun to drift in small ways. I want one shared behaviour for all of these windows, so that a fix or an artwork change happens once and every window keeps behaving exactly as it does today.

In SoQuestion, applyButtonStyles writes out six full style sheets by hand. The window-wide button rule shows button.png when normal or hovered and button22.png when pressed. The four title buttons (close, max, rest, min) show their base image normally and their "2" variant on hover and press. The search button follows the normal/pressed pattern with search1 and search2. ExamRenLi already has small local helpers for exactly these two patterns. MainWindow repeats the title-strip strings word for word. So the fix is a single ButtonArtwork unit offering a pressable(normal, pressed) builder and one call that styles the four title buttons. The strings it produces must stay byte-for-byte equivalent in effect to what each window sets now.

Maximising is duplicated in the same way. on_bMax_clicked calls showMaximized, sets the geometry to the primary screen's available area, hides bMax, shows bRest and then calls showMaximized again. on_bRest_clicked swaps the buttons back and calls showNormal. resizeEvent re-applies the maximised geometry and the button swap whenever isMaximized() is true. Each window also keeps its own anonymous-namespace helper for the available screen area. I will move all three into MaximiseButtons with maximise, restore and keepMaximised. Each takes the window and the two buttons, which lets QGuiApplication and QScreen drop out of this file. I am keeping the odd double showMaximized and the setGeometry inside the shared maximise so the sequence stays as it is. Calling applyButtonStyles after maximise and restore stays in SoQuestion, because it is per-window.

Dragging currently lives in three member handlers that use dragging, dragOffsetX and dragOffsetY plus a local dragStripHeight of 90. A press with the left button records the offset from frameGeometry's top-left. A move with the left button held moves the window only when it is not maximised and the offset's y is under 90. Release clears the flag and resets the y offset. MainWindow holds the same code. I will replace these with startDrag, followDrag and endDrag, which are called unqualified and so probably come from a shared drag helper the windows inherit. The drag members and the constant then leave the SoQuestion header, and the header probably needs to take on that helper. The handlers keep their current endings: SoQuestion still accepts the event on press and release, and MainWindow still forwards to its base class.

The event filter swallows right-button press, release and double-click on soWebView. It also sets that view's context-menu policy to NoContextMenu as a side effect, and it swallows a key press that matches QKeySequence::Copy. Fwelcome has the identical logic for mainWebView. A WebViewGuard::swallows(event, views) function takes the views so it can still apply the context-menu policy. The watched-object check stays with the caller, which then falls through to its own base eventFilter exactly as now.

One edge case matters in the web-view guard. Left-button and non-copy key events must still pass through; only right buttons and Copy are eaten. In the drag code, a press below the 90-pixel strip must record the offset but never move the window. A maximised window must never move. resizeEvent must do nothing when the window is not maximised.

Tests should cover several things. The generated style sheets for the pressable and title-strip patterns should be compared against the current literal strings. After maximise, the geometry should equal the available area with bMax hidden and bRest visible, and after restore the reverse. For the drag helper, a move should follow the cursor for a press at y 89 and stay put for y 90 or while maximised. For the guard, it should return true for right-button press, release and double-click and for Copy, and false for a left click or other keys.